The OK control in the version dialog, like the buttons on the score sheet and the table's bottom bar, is a clickable label that does not look or behave like a real button. The OK on all these windows should look and act like a proper button, consistently across them.

Today frmVer declares its OK as a ClickLabel, forward-declared in this header and built from table_widgets.h in the source file. The same ClickLabel type is used for frmScore's OK and for frmDisp's riichi, kan, yes, no and OK buttons. I am moving all of them to one LabelButton class in its own label_button.h. That way button drawing lives in a single place instead of sitting among the table widgets. I keep the type as a widget that takes a caption, so every caller swaps the type name, frmVer and frmDisp also pass LabelButton::Look::raised, and each connects to LabelButton::clicked as before.

In this header only the forward declaration, the lblOk() accessor and the lblOk_ member change. The source file then builds the OK with the raised look and keeps accept on click. frmScore drops its own font call. A test should check that a press followed by a release on OK accepts the dialog, and that Enter still does.